The comment above CompandSteps justifies the step table by claiming every stage, including the power function, never decreases. The library power function promises no such thing. The comment should give a sound reason why the table matches LimitedByteByFormula, so readers can trust the shortcut.

CompandSteps stands in for LimitedByteByFormula above kGammaThreshold. It stores the smallest double of each byte step, found by bisection with the formula itself. The byte of v is the first value plus the number of steps at or below v. The current justification is that each stage never decreases: the power function, scaling, rounding to single precision, limiting and truncation. That holds for the later stages, but not for pow. A library pow is only accurate to about one unit in the last place. Nothing stops it from dipping between neighbouring doubles, and then bisection could land on a false step boundary.

I am not changing the code, only the argument. The stages after pow are monotone. pow stays within one ulp of the exact power. The exact power rises by more than two ulps between doubles ten apart. So well away from a step, the computed byte cannot differ from the table's. Near a step, the claim rests on an exhaustive check. The comment will say the tests compare table and formula over every double within 2048 of each step. I still need to confirm the tests really sweep that window around every step boundary, and extend them if they do not.